Several test files embed small JPEG samples straight from byte-array headers, with separate headers for progressive and restart-marker variants. Each one has to build a byte buffer by hand from the array's begin and end. I want the JPEG test samples available from one shared place, handed out as ready-to-use byte buffers, so the tests stay short and adding a new sample doesn't mean another header everywhere.

Right now this size-guard test includes the progressive-JPEG fixture header and builds its oversized progressive case as Bytes(std::begin(kProgressiveJpeg), std::end(kProgressiveJpeg)), passing that to WithJpegSide. It also pulls in <iterator> only for that. The progress, outside-files and codec-damage tests repeat the same pattern, and codec-damage also includes a second header for the restart-marker samples. The raw arrays leak into every includer, and the conversion is boilerplate.

I'm consolidating everything into a single JPEG fixtures header that declares three functions in imaging_test: ProgressiveJpeg, ProgressiveJpegWithRestarts and BaselineJpegWithRestarts. Each returns Bytes, with the data defined once in a source file. Returning by value fits every caller, since each test only copies the data into a buffer, patches the side, or writes it to disk. Here the change is just the include swap, dropping <iterator>, and calling ProgressiveJpeg() inside WithJpegSide. The other three test files need the same edit. The old headers can go once nothing includes them, and I still need to check that nothing else does. The existing tests should pin this down. The progressive sample still has to decode as 24 x 16, and the 26000-side claim still has to be refused quickly.